Sending can deadlock. The send-filter check runs while a connection's send lock is held, and it takes the facade mutex. Elsewhere, connect and accept take the facade mutex first and a context's locks after it. The check must stop closing that cycle, so that sends and new connections can no longer hang each other.

Today checkSendFilter takes facadeMutex_ only to look up handleMap_.handleOf(channel). Its caller, a session about to send a queued packet, already holds the connection's send lock. On the connect path the facade mutex is held while a context's locks are taken, and acceptCompleted calls restartReceive under it. So the two orders are opposite, which makes a lock-order inversion. I could move the filter call out of the send lock, but the sessions need the answer before sending, so that would race the queue. Instead I'll make the channel-to-handle entries in ChannelHandleMap atomic. I'll hold them in an array of std::atomic in place of the vector, so handleOf can be read without the mutex while writes stay serialised by the facade.

A lock-free read can see a stale handle while a channel is released or reacquired. INVALID_HANDLE still returns false, and the filter itself already comes from an atomic load. Separately, acceptCompleted should remember the accepted session and call restartReceive after dropping the facade mutex. A test should run concurrent sends with filtering alongside connects and accepts, and check that nothing hangs. It should also check that a channel with no handle is rejected.